The Content-Length handling in the header callback parses digits with its own loop, separate from the integer-text reading the rest of the code uses. It should read the value the same shared way, rejecting anything that is not plain digits or does not fit.

Today `OnHeader` walks the trimmed Content-Length value by hand. It rejects empty text, any non-digit, and anything that would overflow a `uint64_t`, then sets `hasLength` and `length`. That is another private digit parser at a time when `IsAsciiDigit` is moving into the shared int-text header and call sites are switching to `TextToInt`. I want this one to go the same way: widen the value to a u16string, require that it is non-empty and all ASCII digits, and read it with `TextToInt`.

`TextToInt` caps its running value at one past `INT_MAX`, so an oversized number probably comes back at the top of the int range. I therefore keep a length only when it is strictly below `std::numeric_limits<int>::max()` and treat anything at or above that as unknown. This does narrow the accepted range compared with the old `uint64_t` limit. A test should pin down these cases: "123" gives 123; empty text and "12a" give no length; "2147483646" is kept; "2147483647" and much longer values are dropped.